When a companion-enabled game is running, the mods page has a reload action. Nothing today shows that this action actually brings the game back. The running game should notice the reload request from the mods page and restart into the world it reports, as the relaunch path already does. Without that, users lose their place after changing mods.

The game-start tests already cover the relaunch target. There, a run that ends with a relaunch request starts again with --quickPlaySingleplayer followed by the world name, and the first run's entry is pruned. The mods page has its own way in: it writes a reload request for a profile (ui::write_reload_request in ui/mods/mods.hpp), and the running game picks that up. Nothing checks that this request leads to a second start into the world the game names. I want an end-to-end test that uses the same fake game and helpers, not a unit test of the request file alone. The real risk is in the handoff: the request is written, the game answers, and the launcher starts run 2 with the right arguments.

The fake game is told to echo its arguments and to answer a reload with a singleplayer world called "Reloaded". The test waits until run 1 is running and has logged "waiting for a reload request" before writing the request. Otherwise the write could race the watcher. Then it waits for run 2 to exist and end with output. It checks that the argument after --quickPlaySingleplayer is "Reloaded", and that no crash report was produced. The fake game's reload-answer behaviour and the watcher itself probably need a look, or an update, so this path works.